Older saved reports store label settings under the property names ShiftWithBand and StretchWithBand. Loading such a stream today does not carry these over to the current shift/stretch-with-parent behaviour. Those settings should be honoured on load so old layouts keep positioning and sizing the same way.

Controls like TppLabel now expose ShiftWithParent and StretchWithParent. Older report streams name the same settings ShiftWithBand and StretchWithBand. When the reader meets those old names, it probably either ignores them or fails, so a legacy label loads without its shift or stretch flag. The fix is to map the old names onto the current properties during streaming. I would do this in the component's legacy-property hook rather than add new published properties, so the old names never show up in the current interface or get written back out. Each old name should set only its own counterpart.

The test reads two minimal object streams through the existing readLabel helper. It checks that ShiftWithBand = True sets ShiftWithParent and leaves StretchWithParent false. It checks the mirror case for StretchWithBand. Those cross-checks catch a mapping that crosses the flags or sets both. Other text controls probably share this base, so the mapping should live at that level.